When `zentrik-cli map-checksum` gets a bad command line, such as a missing map file, two files or an unknown option, it prints only the general usage. It should say what was wrong, in the same way and with the same option handling as the other subcommands.

Today runMapChecksum walks its arguments by hand. It accepts `--write` once and the first argument that is non-empty and does not start with a dash as the file. Anything else returns usage() with no explanation: a second file, a repeated `--write`, an unknown option or an empty argument. A missing file also falls through to usage() silently. The encode, decode, verify and bench commands are moving to the shared splitCommandLine and operandCount helpers. Those helpers now take a list of valueless switches and print "unknown option" and "needs a value" messages. So map-checksum is the odd one out, with its own rules and silent failures.

I'll parse with splitCommandLine(args, {}, {"--write"}) and require exactly one operand. The messages are "map-checksum needs a map file" for zero operands and "map-checksum takes one map file" for more than one. `--write` is read with has(), so repeating it is probably harmless now instead of an error. I still need to check how the helper classifies a dash-led or empty argument. Tests should pin down no file, two files, an unknown option and a repeated `--write`, and check that a single file, with or without `--write`, still works.